When the editor ends unexpectedly, unsaved work is simply lost. This happens when the window is closed by the user or the desktop, or when the display goes away. The editor should keep recoverable copies of unsaved work as it runs. It should also leave a last record whenever the window or display goes, and on the next start tell the user about unsaved work left by an earlier run.

Today onDisplay draws the frame, swaps buffers, posts the next redisplay and yields, and nothing in it looks after unsaved edits. When the window closes, no close callback is registered, so the toolkit ends the process with nothing written. I add a recovery module. main calls startRecovery before the window is created, so that any line about leftover work from a previous run prints first. It also hands writeRecoveryLastWords to setDisplayLostLastWords so the display-loss path calls it too. In onDisplay I call recoveryAfterFrame right after glutSwapBuffers, so periodic saving rides the frame loop that already runs continuously instead of needing a separate timer or thread.

For closing I register onClose with glutCloseFunc. The toolkit ends the process once onClose returns, so the last words have to be written synchronously inside it. I also declare onClose in the callbacks header next to onWindowStatus. Tests should cover two things: that closing the window leaves the recovery record behind, and that a second start reports it before the window appears. Whether recoveryAfterFrame is cheap enough to run every frame still needs a look.